When several "enable_autostart" commands arrive close together, some of them can fail or leave stray temporary files next to the login entry in the autostart directory. Every overlapping enable should succeed, and afterwards the directory should hold exactly one entry with nothing left behind. This matters because the UI or a script can easily fire the command more than once in quick succession.

The XDG autostart writer creates the parent directory and then writes the desktop entry to a fixed temporary path, the entry path with ".tmp" appended. After that it probably renames the temporary file over the real entry. When enables overlap, they all open and truncate that same temporary file. One writer can rename it away while another is still writing to it or is about to rename it, so the second rename fails, or the contents get mixed, or a half-written file stays behind. My fix is to give each write its own temporary name, built from the entry path, the process id and a value from std::random_device. Each writer then renames only its own file into place. I am not adding a lock, because unique names handle the overlap between processes as well as threads and keep the atomic replace.

The test dispatches eight enables in a row with XDG_CONFIG_HOME pointed at a temp dir. It waits up to ten seconds for each reply, expects every result to be truthy, and checks that the autostart directory holds exactly one entry, which also shows that no temporary file was left.